When another copy of the program deletes a word during a game, the next draw can land on that ID. The game then treats its empty row as a word and shows nothing. It should show a word that still exists instead. If no words remain, it should end the game as for an empty bank. Messages to the player should also appear while the countdown is stopped.

Today drawWord draws an index from state.wordids and opens the bank again with openWithCheck. It then reads the 词语 field of that ID's row. If the row is gone, fieldText still returns something, probably empty, and the caller cannot tell a deleted word from a real one. I want DrawnWord to carry a `found` flag, set from `!connection.isAfterLast(row)`. Then the game window can reload the IDs and draw again, or show the empty-bank message when wordcount reaches zero. A Failed outcome would be the other option, but a deleted word is not a read error, so the outcome stays Opened.

The missing-file check shows its own message, and that message should not appear while the countdown ticks. So drawWord takes an optional `beforeTelling` callback, defaulting to empty, and passes it through to openWithCheck. That needs `<functional>` in the header. Tests should pin three cases: a deleted word is replaced by a surviving one, deleting the last words ends the game, and every message appears with the timer inactive.